When the game loads an image whose picture is too small for the frames asked of it, the program stops with "Image frame outside surface". A damaged data file like that should instead be reported once and leave the slot empty, the way an undecodable file does.

Today p_Init2 checks the layout while it builds frames. It walks the frames row by row from (x, y), wrapping to a new row when x + width passes srcWidth. It raises the run-time error when a wrapped frame is wider than the source or when a frame runs past srcHeight. A caller has no way to ask beforehand, so p_LoadImg and p_LoadFont, which go through zu_graphics_LoadImage2, just die on a bad sheet. I'll pull the same walk out into a static FramesFit that returns false where the error used to fire. p_Init2 then calls it up front and keeps the same message, so the rule lives in one place and the loader can't drift from it. A try/catch around Init2 would be the other route, but zuError stops the program.

The game's loader then loads the surface itself, asks FramesFit, and on failure discards the surface. It prints one line per distinct message and returns null. The test should check the check against hand-worked layouts: exact fits, one frame too many, a frame wider than the source, a second row that doesn't fit, a nonzero start x, and zero frames fitting anything. It should also keep the death test for a second row that doesn't fit and add one for a frame wider than the source.